When the app launches, the first screen is only a dark placeholder with the application's display name in large text. It gives the user no way to start working. The first screen should let the user open a photo from files so they can begin editing right away.

Right now makeFirstScreen builds a bare QWidget named "firstScreen". It fills the background with a dark palette, lays out one centered QLabel showing QGuiApplication::applicationDisplayName(), and doubles the label's font size. It is a splash and nothing more. Meanwhile, photo tools such as the filter and Parvo Lens view controllers are being built around a platform::Image, so the app needs an entry point that turns a file into an image and hands it on.

I'll have makeFirstScreen return an import screen that opens photos from files, kept in its own import module. I'd rather not grow the hand-built widget in this file, because SceneDelegate should only choose the first screen, not carry file-dialog logic. The return type stays a plain QWidget pointer, so the callers shouldn't need changes, though that is worth a quick check. Whatever tests or styles referred to the "firstScreen" object name and the label probably need a look. A test should confirm that the first screen is the import screen, not a label.